Today a task on a queue can run forever, a run that fails once stays failed, and there is no way to say that one task should only start after another has completed. We want per-task time limits, automatic retries with a delay, and "after" dependencies, all usable through selvanectl's submit and set task commands. Hopeless dependencies, such as a cycle, the task itself or a task that does not exist, should be refused. Tasks that can never start should be cancelled with a clear event, and a waiting retry should survive a daemon restart.

The client tools tests already drive the real daemon through selvanectl. The ClientToolsTest fixture gives me Run and Ctl to invoke the tools, Login, and TaskField to read one field of a task. It also has WaitForRunStatus, RunOutputFile to find a run's output, a Populate hook that writes scripts into the temp folder's tasks directory, and daemon_ and host_ for the running daemon. The model-level behaviour of time limits, retries and After lists is covered with fake processes and a fake clock. Those tests cannot show that selvanectl parses "2s", "90m" or "1h". Nor can they show that a real shell script is actually stopped, or that the retry state persists in the store across a restart. So I want end-to-end cases here as well.

I'll add a RunControlTest subclass whose Populate writes the three scripts these cases need, rather than widening the base fixture. hang.bat sleeps 60 seconds. fail.bat touches the fail semaphore. flaky.bat keeps a counter in the file passed as its parameter, prints "run N", and fails while N is at most 2. That gives a task that completes on its third attempt. A small Submit helper prepends "submit 1", asserts exit code 0 and returns the trimmed task id. Logged wraps CountLoggedEvents, which needs the log_lines support header. The chain test needs a real pause, so <thread> comes in too.

For the time limit, I submit hang.bat with a 2s limit and a follow-up task behind it. The hang must reach Failed in under 4 seconds from submission. That is probably well inside the grace the daemon allows, since sleep stops at the first request. The follow-up must then complete, so the queue moves on. TimeLimit should read "2". The run output should carry the "--- run killed after its time limit of 2s at " line, and there should be exactly one "Killed After Its Time Limit of 2s" event. For retries, flaky.bat with two retries and a one-second delay must end Completed, with Attempts reading "attempt 3 of 3". Each of R0001 to R0003 should hold its own "run N". Event 1316 should appear once per retry, and I compare the messages only up to " at ", because the time in them varies.

For After, I build A (held, failing), B after A and C after B. While A is held, a fixed 1.5 s sleep is the only way to check a negative: B stays Ready, and C's After reads back as "1:B". After release, C must end Cancelled. A must be Failed and B Cancelled, and B and C each get one event naming the task it waited for and how that task ended. I'll pin the exact text, including the "Queue # 1" spacing these messages use, which differs from the "Queue #1" in the kill and retry events.

The refusal cases are a table of cycle, itself, unknown task and unknown queue ("7:" plus B). Each must exit 1 with its message, and each must leave After empty. The same unknown-task refusal should come back on submit. Because After and TimeLimit are ordinary task settings, I also check a few things there. "90m" is stored as 5400. A stale --expect of 30 is rejected with the "Current Value Mismatch" text. The change event shows the formatted values, "0s" to "1h30m".

Last, the restart case. fail.bat with one retry and a one-hour delay should reach "attempt 2 of 2, next at …"; I poll with Eventually for that prefix. Then I send SIGTERM and expect a clean exit 0. I start a new DaemonProcess on the same folder, update host_ with the new port, and log in again. Attempts must read back identically, Status Ready and RunStatus Failed. That proves the next-retry time is persisted and not recomputed. Elsewhere in the project, selvanectl's submit needs the --time-limit, --retries, --retry-delay, --after and --held options. The daemon needs the enforcement, retry scheduling, cancellation and validation that the model tests describe.